Importing a large Excel workbook is slow. Every cell goes through the full spreadsheet import filter even though only cell text is needed, and each date or time value is built in local time. I want .xlsx imports to be much faster while producing exactly the same cell text as now. Workbooks the quick path cannot handle must still import, and OpenDocument files must behave as before.

Today `readSheet` sends every non-ODS file to `readOrcus`, which runs the whole orcus import filter even though `Sheet` only keeps strings. For .xlsx I want a lightweight reader for the cell data only. It will probably not understand every workbook layout, so I try it first and fall back to `readOrcus` if it throws. ODS stays on the orcus path. I catch `std::exception` broadly because the fallback is always correct, only slower. A second cost is in `Sheet::set`. It grows a row one column at a time, so a row filled left to right reallocates again and again. Growing straight to `std::max(column, m_columns)` sizes the row once and still handles a column past the expected width.

The date handler builds a `QDateTime` in local time, so every date cell triggers a time zone lookup. Building it in `Qt::UTC` keeps it pure calendar arithmetic. It probably also keeps times that fall in a daylight-saving gap from shifting. The serial-date conversion and `parseDate` elsewhere need the same treatment so the fast and orcus paths give identical text. Tests should check that both readers produce the same `Sheet` for an ordinary .xlsx. They should also cover a file the fast reader rejects still importing through orcus, and a date inside a DST gap keeping its clock time.